In batch mode the CSV export is written directly, not through the same path as the interactive "save document" command. Its failures and its warning about characters the locale cannot encode are therefore handled differently from the XLS export. A CSV that cannot be saved should refuse the run the same way a failed XLS export does.

Today BatchRun::run writes the PDF, then calls preview.fgList().saveCsv directly, then goes through ReportExport::cmdSaveXLS for the workbook. Only the XLS step can turn a failure into BatchOptions::kRefused. A CSV problem either slips through as success or surfaces only as a Failure that the catch logs under "BatchRun". It also skips what cmdSaveDoc now adds around saveCsv: the message counting characters replaced with "?" in the locale charset. I route the CSV through ReportExport::cmdSaveDoc, which reports its own trouble, and return kRefused when it returns false, mirroring the XLS line. This is better than duplicating that reporting in the batch code.

One edge case needs a look. cmdSaveDoc returns false when the name has no folder separator, so a bare --csv name would now refuse the run. I should check whether batch callers pass such names. Tests should pin that a failed CSV export yields kRefused and that a successful one still writes the file.